Attaching a large file blocks the screen for seconds, because its upload copy is written and synced on the main thread before anything else happens. The app should stay responsive instead. While the copy is being prepared, the file should already show as uploading at no progress. If an upload was asked for, it should start once the copy is ready.

Right now setFromUrlRepresentation calls createUploadFileWithName synchronously and sets the file URL from whatever comes back. For a big attachment that write, with its sync, freezes the UI. The transfers side gains writeUploadFileWithName. It reserves the name at once, returns the URL, and reports later on the main thread, with an empty URL on failure. So File needs a waiting state. I'm adding copyInProgress_, which makes status() report Uploading and so also drives isPending(). I'm adding uploadAfterCopy_ to remember the start request. Small files, up to kLargeFileBytes, keep the synchronous path, and both paths go through a shared useUploadFile so they behave the same.

The tricky cases are the file going away, being cancelled, or being given another representation while a write is still running. The completion holds only weak pointers. Each copy gets a number from copies_, so a stale completion is recognised and its written file is removed rather than adopted. cancelUpload clears both flags so a late copy is dropped. Tests should pin down the Uploading status while writing, the upload starting after the copy completes, and a superseded or cancelled copy's file being removed.